When simctl creates a primary or standby database, it currently makes the folders and files (parameter file, password file, datafiles, tempfiles, redo logs, control files, and the copies for a standby) as whoever runs the tool. The simulated instance, however, now reads and writes its files as the database's owner. The result is that a freshly created database can end up with files its own instance may not touch. Creation should produce folders and files that belong to the database's configured owner, with the same access a real DBA-created database would have.

Right now `createPrimary` and `createStandby` build everything through plain process calls. `makeDirs` loops over `std::filesystem::create_directories`. `copyFile` creates the parent with `create_directories` and then does `copy_file` with `overwrite_existing`. The file writers (`writeParameterFile`, `writePasswordFile`, `writeDatafile`, `writeRedoFile`, `writeControlFile`) are called without an access view, so each one "is read or written as the process can". Meanwhile the instance side now reaches its files through `access_`. `missingDatafile` opens each datafile read-write as the owner and reports ORA-01157 on Denied or NoSearch, and `writeControlFiles` writes with `&access_`. So a database created by simctl as some other user could fail its own startup checks. The fix is for creation to act as the owner too.

The writers already accept an optional `const FileAccess*`. When one is given, a new file goes to the owner with mode 0640, and a file the owner may not write is refused. In each create function I will build one `const FileAccess access(ownerOf(o.entry), fs.top())`. `ownerOf` gives the configured owner, or else whoever runs the tool, and it throws `std::runtime_error` for an owner that names no user. I will pass `&access` to every writer call. For `writeRedoFile` that means spelling out the empty events argument, `{}`, before the access pointer. Folders go through `access.makeFolders` instead of `create_directories`, both in `makeDirs` (which now takes the access) and in the standby control-file loop.

`copyFile` is the awkward part. A `std::filesystem::copy_file` would carry over the process's ownership and permissions, not the owner's. I could try to chown or chmod afterwards, but that duplicates policy the writers already hold. Instead I will read the source with `readSmallFile` and write it with `writeWholeFile(to, content, &access)`, so the copy gets the same ownership and 0640 mode as any other created file. If the read fails I throw a `runtime_error` naming the source. Reading the whole file into memory is acceptable here because simulated datafiles and password files are small headers, not real data. Whether `readSmallFile` has a size limit that a datafile could exceed still needs a look.

Edge cases. The source of a standby copy is read as the process, not as the primary's owner. That seems right, since the DBA doing the copy is the tool's user. The destination, however, is checked against the standby owner. If a target exists and the owner may not write it, the writer now throws a `FileError` where it used to succeed. That is the realistic outcome, and it propagates out of creation. The early `makeDirs` for `/dbs` in `createStandby` runs before the `withFiles` return, so the access object must be constructed before that call as well.

Other pieces this depends on: `ownerOf` and `OracleDatabase::access()` in the header, the `access` parameters on the file-format readers and writers, and `FileAccess::makeFolders`. `writeWholeFile` and `readSmallFile` must be reachable from this file, so includes may need checking.

A test should create a primary with a configured owner and assert that every created folder and file belongs to that owner, with files at 0640. It should do the same for a standby, including the copied datafiles, control files and password file. It should then confirm that the new database opens without ORA-01157. An owner naming no user should fail creation with a `runtime_error`. A pre-existing unwritable target should make creation throw rather than silently overwrite it.